The FTP and SFTP test servers cannot yet reproduce several situations the client must handle. The FTP server's TLS certificate is only ever self-signed and carries the address in the common name alone, so chain and address verification against a trusted authority cannot be tested. The server also cannot drop the connection after a rename, cap simultaneous connections or listen on a chosen port. The password is plain ASCII, which hides encoding mistakes. The SFTP client key is never passphrase-protected. Tests need all of these situations to cover real-world failures.

The constructor currently runs `openssl req -x509` once with `-subj /CN=127.0.0.1`, writes a self-signed key and certificate, and concatenates them into `beides.pem` for `--zert`. Verification code that checks the subject alternative name rather than the CN will probably reject that certificate for 127.0.0.1, and because it is self-signed, a test cannot hand the client a separate trust anchor. I will add `-addext subjectAltName=IP:127.0.0.1` to every server certificate. When `zertifizierungsstelle` is set, I will first create a CA certificate with its own key in the work folder, writing the certificate to the caller's path. Then I will let the same `req` command sign the server certificate with `-CA`/`-CAkey`. This avoids a separate CSR and `openssl x509 -req` round, and the CA-less case stays the same single command. Whether the installed openssl accepts `-CA` on `req` still needs a check, since I believe older versions lack it. The combined `beides.pem` is built as before in both cases.

The remaining FTP behaviours belong to the server program, so the options only map to arguments: `--abbruch-bei-rnto` when the connection should close unanswered after the first rename, `--hoechstens` for a connection cap, and `--port` for a fixed port. Each is passed only when it is set, so 0 or false keeps today's command line. The server script must learn these flags, and with a fixed port it presumably still prints the port on its first line, because `port_` is parsed from that line. Separately, `kPasswort` gains a UTF-8 omega, a letter Windows-1252 cannot represent, so a client that re-encodes credentials in a legacy code page will fail to log in.

For SFTP, the constructor takes an optional passphrase. Only the `client` key is locked with it. The host keys stay unencrypted because sshd cannot prompt for them. I compare `name` against `std::string("client")` because `name` is a `const char*`. The default empty argument leaves existing callers unchanged, and `explicit` prevents a stray string from converting into a server.

Tests should pin down the following. A client trusting only the CA file accepts the connection, and fails without that file. The address check passes for 127.0.0.1. A rename interrupted without a reply is handled. Connections beyond the cap are refused or queued as the client expects. Login with the non-ASCII password succeeds. The SFTP login works with the correct passphrase and fails without it.